The connection tests and the device search tests each carry their own copy of the code that reads the simulated transmitter's log and lists the request frames it received. The connection test also defines its own transmitter-plus-core bench inline. Other tests, such as one for the simulator's new garbage flood, probably need the same setup. I want one shared bench and one shared log reader, so the copies stop drifting apart.

In the connection test, a local struct Bench derives from LiveCore. Its constructor wires the core, lays out the slots and starts a SimProcess with a --log path in a QTemporaryDir, then puts the pty path into ComboBox1. It also provides requests(), which parses " rx :" lines up to the escaped \r, along with reg() and connect(). The device search test has a Transmitter whose requests() body is the same apart from reading its path from log instead of logPath. The parsing sits duplicated in two places, and any new test against the simulator would copy it a third time.

I am moving the whole bench into a support header, support/SimBench.h, as SimBench. The free function ReceivedRequests(path) goes there too, and the device search Transmitter calls it. The connection test keeps the name Bench as an alias. That way none of its test bodies change, and the Fixture.h and SimProcess.h includes drop out in favour of the new header. A plain alias is enough here: no subclass or wrapper is needed, because the connection test adds nothing of its own. SimBench has to keep the same constructor defaults (empty args, periodTicks 10) and the same behaviour for reg() and connect(). The rx parsing has to stay byte-for-byte as it is. Moving it must not change what either suite asserts, and both suites should still pass unchanged.